When apctl cannot reach the device on Linux, the user gets little help figuring out why. The usual causes are a missing udev rule, so the hidraw or serial node is not accessible without root, or a misplaced settings file. Today there is no command that checks these things and says what is wrong and how to fix it. I want an `apctl doctor` command that inspects the local setup, reports its findings in plain text or as JSON, and exits with a failure status when something blocks use. It should also be able to print the udev rule on request so the user can install it.

Today RunApctl dispatches on the command name to handlers such as CmdCompassCheck, CmdUpgrade and CmdRecord, and "help" prints HelpText and the exit-status table. Nothing diagnoses the environment. I'll add a CmdDoctor handler and a "doctor" branch in the dispatch, and keep the real checking logic out of this file. The fact gathering, the diagnosis and the formatting belong in a Doctor module, and the rule text belongs in a UdevRule module, which I include after TelemetryText. That keeps the handler thin, and it means tests can call Diagnose with hand-built DoctorFacts without touching the filesystem.

The handler first takes a `--udev-rule` flag. When it is present, the handler prints kUdevRule and returns kExitOk, so the command can be piped into `sudo tee`. Otherwise it rejects extra arguments through NoExtraArgs. If the connect spec is Serial it passes that path as the port, and otherwise an empty string. To locate the settings file I read /proc/self/exe, pass the result through AppFolderFromExecutablePath, then ResolveSettingsPath. If readlink fails I pass an empty settings path and do not error out. The buffer is one byte short of its size, so the length stays bounded. I pass the install command line to Diagnose so that the fix it suggests names the real kUdevRuleInstalled path and the reload/trigger steps. A JSON option picks FindingsJson with a trailing newline, and otherwise FormatFindings. The exit status is kExitFailure only when AnyBlocks is true.

Still to do: write the Doctor and UdevRule sources, add help text for doctor, and probably update the build. Tests should pin down that `--udev-rule` prints the rule exactly and exits 0, that a stray argument yields the usage error, that the JSON and text forms are both produced, and that a blocking finding maps to kExitFailure.